Reports need a closing section that prints once after the last record, for totals. Once that section exists, it has to follow the report's date picture and font settings like the header, detail and footer do. Otherwise its dates and text look inconsistent with the rest of the page.

Today applyDatePreference and applyFont loop over exactly three bands: header, detail and footer. applyDatePreference rewrites the picture of every date item except the "=RunDate" one, adding a leading '@' if the preference lacks it. applyFont stamps the page font on every item. ReportLayout is gaining a summary band, printed once after the last detail band and left empty when there is none. If both loops stay as they are, summary items keep their default font and picture. The cause is simply the hard-coded band list. The smallest fix is to put &summary into both initializer lists. A shared helper that returns all bands would be tidier, but for two short loops I am keeping the existing pattern. An empty summary costs nothing, because the inner loop just has no items to visit.

The printing and pagination code that has to emit the summary band and leave room for it still needs a look. That includes the detail-room calculation near printableWidth. Any layout loader or serializer probably needs to read and write the new band too. Tests should put a date item and a "=RunDate" item into summary and check that the preference rewrites the first and leaves the second alone. They should also check that the '@' prefix is added exactly once. Finally, applyFont should reach summary items, and both functions should run cleanly with an empty summary.